Reading large files costs a copy of every 64 KiB block into a buffer of its own, even where the operating system could hand us the file's bytes directly. We want whole files read without that copy, without holding more memory than the block set however large the file is. A file that shrinks or breaks while being read must not crash the process. The reader must report that what it read cannot be trusted.

Today CRawInput::loadBlock seeks and freads each block into a kBlockSize buffer that is allocated lazily per slot. A read error returns nullptr, and nothing records it beyond that. I want the platform layer, which is the only code that talks to the OS, to offer a read-only mapping of the whole file. Blocks then point into it through a data pointer instead of owning bytes, and read and view use block->data. Mapping brings a new failure mode: if another program truncates the file, touching a page past the new end faults. So the platform promises that such a page reads as zeros and marks the mapping damaged. A slot index lets the fault handler find which mapping was hit. Callers check mappingDamaged() rather than trusting the bytes.

Mapping can fail, or be unwanted. When it does, loadBlock falls back to the old fread path, now split out as readBlock. It sets failed_ on a read error so that failed() covers both paths, and failed() has to stay true after close until the next open. To keep resident memory bounded, an evicted block's range is released with releaseMappedRange, and block starts are multiples of the block size, so the 4096 alignment holds. Tests need setFileMappingForTesting(false) to pin the read path. They should check that both paths give the same bytes, and that a file truncated while mapped reports failed() instead of crashing.